The replays page and the practice-progress scan each open a replay file, cap its size, read it whole, inspect its header and free the buffer, with their own copies of that logic. Inspecting a replay from disk should be one shared step, so these callers cannot drift apart in size limits or error messages.

Today Scan reads each file with Plat_ReadWholeFile under a 256 MiB cap. On failure it marks the row unplayable, with the problem "too large to be a replay" when size comes back -2 and "cannot be read" otherwise. On success it calls ReplayFile_Inspect and frees the buffer. ReachedFromKeptGames repeats the read, inspect and free sequence but just skips files it cannot read. I will move this into a ReplayFile_InspectPath next to ReplayFile_Inspect in the replay-file module. It sets out->problem on read failure, returns false, and always frees the buffer. The replay-file module needs the platform files include.

The row keeps its path, kept flag and modified time, and still takes playable from the result, so behaviour should stay the same. ReachedFromKeptGames now also gets a problem string on read failure, but it ignores it. A test should cover three cases: an oversized file reports "too large to be a replay", a missing file reports "cannot be read", and a valid file yields the same info as inspecting its bytes directly.